The UI dialog classes such as LoadDialog, ErrorDialog and PopupView, and the store type they use, all sit in the global namespace. That invites name clashes and hides which layer owns what. The UI code should move into a project namespace and refer to the store by its qualified app-layer name.

Right now LoadDialog is declared and defined at global scope. Its constructor takes a bare LifeStore&, and the file keeps its own anonymous namespace for listHeight and the ".life.json" suffix. The store apparently now lives in diveved::app, though I still need to confirm that in its header. If so, the unqualified LifeStore no longer resolves from the ui files. I'll wrap the LoadDialog header and source in diveved::ui and spell the parameter as app::LifeStore&. I'm keeping app:: qualification instead of a using-declaration, so the dependency on the app layer stays visible. The anonymous namespace goes inside ui, which keeps its constants internal while grouping them with the class.

The same treatment applies to every dialog: ErrorDialog, SaveDialog, OverwriteDialog (whose Sheet becomes app::Sheet), BordersDialog, RulesDialog and TourDialog (whose TourStep becomes app::TourStep). Member-pointer arguments like &LifeStore::entry need the app:: prefix too. PopupView's forward declarations of DialogContent and TourAnchors move inside diveved::ui, while the Qt forward declarations stay global. Whatever constructs these dialogs probably needs a look as well. A clean build is the real test. The existing dialog behavior, titles and buttons should come out unchanged.